Two map test fixtures derived from the shared MapTest base each carry their own identical copy of the code that loads the metrics layer and opens and shows a map window. This duplication invites drift. Tests that need a shown map shell should get it from one shared place.

MapViewTest and ThematicMapTest both derive from test::MapTest. Each declares its own ext, window and layer members and its own openWindow(). Both versions add metricsLayer() to the host document, build an Extension and a desktop::MapWindow, set the window as owner of ws, resize it to 1100 by 800, show it and process events. The only difference is the return type. MapViewTest returns the window's MapView, and ThematicMapTest returns void. Any future map test would probably copy the same block again.

I'll move the members and openWindow() into MapTest, next to metricsLayer() and the other helpers. I'll keep the version that returns desktop::MapView&, because ThematicMapTest can ignore the return value while MapViewTest relies on it. I'm not using a SetUp override, since some tests may want the base fixture without a window. The base file needs <memory> for unique_ptr. Both subclasses then drop their copies, and their helpers, such as identified() and combo(), keep reading window from the base. Nothing new needs testing. The existing map view and thematic tests should pass unchanged.